After ALTER TABLE, the rows of a table that were stored whole are rewritten into the table's new shape. Blanks are filled, members are put in schema order, and members the schema does not name are dropped. If the checkpoint after the ALTER fails and the server crashes, replay does not reproduce that rewrite. Rows can then read differently after a restart than they did before it, for example with an unnamed member still present or an added column missing. What a client was answered must survive a crash byte for byte, while the earlier ALTERs in a chain must still replay correctly.

Today replay applies every WAL_OP_ALTER_TABLE record by calling ddl_alter_table_from_sql with replaying set to 1. That flag does two things in the alter code. plan_add_column treats an ADD COLUMN without DEFAULT, whose column the schema already has, as already applied and does nothing. alter_rewrite_prepare gets replaying != 0, which keeps row members the schema does not name. Both are right for a step that later schema changes still build on. They are wrong for the table's final change. The catalog may have been saved with the ALTER before the rewritten rows were durable. In that case the rows come back with stray members, or without the added column's member, and no longer match what the statement produced live.

Replaying every ALTER exactly as live would be the obvious simplification, but it breaks chains. A member that an early step drops may be carried over by a later step, for instance a rename or a re-add under the same name. Stripping it at the early step would lose data the later step needs. So I want three modes: live, replay of an intermediate step, and replay of the last step. The alter header gets an AlterReplay enum for this. Only the last step gets the exact live shaping: no skip for ADD without DEFAULT, and no keeping of unnamed members.

To know which ALTER is last, replay needs, per table, the seq of the final record that changes the table's shape. The log is already pre-scanned by creations_in_log, which collects the last CREATE TABLE per lower-cased name so that records of an earlier table with the same name are skipped. I'll widen that scan. It becomes schema_records_in_log, which returns both born (last CREATE) and reshaped (last CREATE, ALTER or DROP TABLE). It still reads only headers, and the texts of those three ops are checked whole, so a torn tail record does not count. CREATE and DROP must count as reshapes. An ALTER followed by a DROP, or by a re-creation, is not the shape the surviving table ends with, so it must not be treated as final.

table_of caches per-table data by name. It will look up both maps, dropping the old empty-map shortcut, and store reshaped next to born. In replay_wal_file, after table_of has run for the record, last_reshape is true when the op is not CREATE_DATABASE and the record's seq equals cache.reshaped. This is read before cache.known is cleared. The clear only invalidates the cache and leaves the stored value alone, so the order is fine. apply_record gains the flag and passes ALTER_REPLAY_LAST or ALTER_REPLAY.

Edge cases. If the last reshape lies at or below checkpoint_seq, no ALTER replays as last, which is right because the checkpoint holds the shaped rows. If the last reshape is a CREATE or DROP, no ALTER matches. Records below born are skipped before the check, as now. Table names compare lower-cased, matching the existing born handling.

A test should insert rows through the raw insert action: with blanks, in another member order, and with a member the schema does not name. Then it runs an ALTER with checkpoint writes failing, kills the server, restarts, and expects the rows to read byte for byte as before the crash. A second case worth pinning is a chain of ALTERs, where an intermediate drop followed by a re-add or rename must still carry its members through to the final shape.